Each tab of the case-file window (the invoice tab, the fees tab, the case mask) builds the same three-line layout by hand so that its widget fills its page with no margins. The repetition is easy to get out of step. Placing a tab's widget on its page should be a single shared step, and the tabs should behave exactly as they do today.

Today the TabFattura constructor creates a QVBoxLayout on finestra.PaginaFattura(), zeroes its contents margins, and adds `this` to it. TabCompetenze and MascheraFascola do the same against their own pages. I want one helper in the shared ui utilities, next to row and valueLabel, that takes the page and the content by reference and does those three steps. Each constructor then calls it in place of its own three lines. References fit because the page must exist and the content is always `this`. I keep the call at the same point in each constructor: after costruisci() in TabFattura, and before RegistraGriglia and collegaEventi, so nothing shifts in order.

In the same file, the opzione helper currently stores into a local and returns it. I can collapse it to a one-line return like pulsante. That is cosmetic and changes no behaviour. A test should check that the tab widget is the only item in a page layout with zero margins.